Writing a listing calls the hex formatting helpers for every address and every code field on every line, so large assemblies spend too long on it. Both helpers currently build hex text one nibble at a time and work out the digit count with a loop. I want them faster. The listing output must stay exactly the same: the same digits, the same zero padding up to the requested width (still capped at eight), the same even-digit code fields, and the same trailing blanks that keep the columns lined up.

Today `write_hex` counts the significant nibbles of a 16-bit value in a loop, with at least one and at most four. It then takes the larger of that count and `min(width, 8)` and fills a `text[8]` buffer from the right, with zeros above the significant digits. `write_code` can put two leading zeros first. It then counts the significant nibbles of a 32-bit value, adds one more `'0'` when the count is odd, writes the digits one nibble at a time, and adds blanks: four when `leading_zero` is set, and otherwise 6, 4, 2 or 0 depending on how many bytes the value needs. All of it is per-nibble shifting and branching in code that runs for every listed line.

Both functions really work in whole bytes. A code field is always an even number of digits, so the natural unit is a byte, and a 256-entry table of two-character pairs built at compile time with a constexpr lambda turns each byte into a single two-byte `memcpy`. One small helper can write the low N bytes of a value most-significant first, and both functions can share it. For `write_hex` I write all four digits after four preset `'0'`s in the eight-byte buffer, find the digit count with a short chain of comparisons, and emit the last `length` characters. The zero padding then needs no loop at all. For `write_code` the byte count comes from the same thresholds the blank count already uses, so the blanks become `8 - 2 * bytes`, written with one `memset`. `std::to_chars` is an option, but it gives lowercase digits and does no padding, so I would need a fix-up pass anyway.

The results must match the old output exactly. A value of zero still gives "0" from `write_hex` and "00" from `write_code`, because the old odd-digit padding turned one digit into two. A `width` above 8 is still capped. A `width` of 0 or 1 still prints at least the significant digits. 0xFFFFFFFF takes four bytes and no blanks. When `leading_zero` is set, the blank count stays at 4 whatever the value's size, just as before. I still need to check that the `text` buffer in `write_code` is big enough for two leading zeros, eight digits and four blanks. The `memset` makes that limit explicit, where the old loop only made it implicit. The headers `<array>` and `<cstring>` are needed, and the old `hex_digits` constant goes away.

A test should compare the new output with the old behaviour for a table of inputs. For `write_hex`, use 0, 0xF, 0x10, 0xFF, 0x100, 0xFFF, 0x1000 and 0xFFFF, each with widths 0, 1, 4, 8 and 12. For `write_code`, use the byte boundaries 0xFF/0x100, 0xFFFF/0x10000 and 0xFFFFFF/0x1000000, plus 0xFFFFFFFF, each with and without `leading_zero`. The test should check that the digits are uppercase and that the total field width is correct. A golden listing from an existing sample program would also catch any column drift.